A token endpoint that keeps streaming and never ends its reply must not make the token manager read the whole stream or hold it in memory. When the token request fails, only the bounded start that the authentication error quotes should be read. When it succeeds, no more should be read than the most one reply may hold, and the request should fail with the same "reply is larger than 256 MiB" decoding error the API client reports. The cached token should stay usable afterwards. This keeps a misbehaving or hostile server from exhausting memory during authentication.

The OAuth token manager already quotes a failed token reply from a bounded start, and the existing test pins the text of that quote. Nothing yet pins how much of the reply is actually pulled off the wire, or how much memory the call uses, when the reply never ends. The API client, uploads and the request pipeline are getting the same guarantee. The token path goes through its own request, so it needs its own proof. It should also use the same limit and message: OAuthTokenManager::kMaxReplyBytes, and "The reply is larger than 256 MiB, the most one reply may hold in memory: POST api/oauth/token".

I want one test that uses the fake server's endless-body fault with a guard of twice the limit, so a missing cap fails the test instead of hanging it. It should cover a 401 and a 200 on the same manager. To measure bytes read I wrap the session in a ReceivedBytesSession and hand that to the manager, because this counts exactly what curl delivers. Memory I measure by resetting peak memory before each call. Checking only the error text would pass even if the manager buffered everything and truncated afterwards, and measuring both bytes and memory rules that out.

For the 401 case the error must be authenticationFailed with status 401. Its message must start with the fake's endless record text and end with the ellipsis. Fewer than 1 MiB may be read, and memory growth must stay under heldMemoryBound(0). For the 200 case the error must equal the decodingFailed error. The read count must lie strictly between the limit and the limit plus 1 MiB, and memory must stay under heldMemoryBound(kLimit). The read count needs a lower bound as well as an upper one, so an early abort for some other reason cannot pass as the limit working.

I call waitIdle after each call so the server has really stopped writing before the next fault. Last, validToken() should then return "fake-token-1". That shows neither failure left the manager unable to fetch its first token, and the manager's state stays sound after a reply is aborted partway through. The manager's read path may need to stream with a cap, like the client's does. That still needs checking against the helper the client uses.